Today, opening a parameter file reads whatever sits at the path. A folder, a FIFO, a device, or an enormous file can hang the program. It can also quietly yield an empty file, so every key falls back to its default and the user's values seem lost. Such paths should be refused in a way the caller can detect and report. Reading and saving should also be testable against a substitute filesystem.

Right now the ParameterFile constructor hands the path to KeyFile::Load. A file that cannot be read reads as empty, and every key takes the caller's default. That is fine for a missing file. It is wrong for a path that holds no parameter file at all: a FIFO or a device can block or never end, and a folder silently becomes "all defaults". The caller then loads defaults over the user's values without a word. I'll read the bytes through ReadBounded with KeyFileBound and BeyondBound::Refuse, then build the KeyFile from those bytes. If the read is refused, I keep its reason in an optional refusal_ and expose it through Refusal(); an empty optional means the path was accepted. A refused file still reads every key as missing, so the read methods keep their never-fail contract. Throwing instead would break every existing caller.

Both the constructor and SectionBatch::Save take a FileSystem& that defaults to RealFileSystem(). Existing calls stay unchanged, and tests can inject a fake. Save passes it on to WriteKeys. The section loaders probably need to take an opened ParameterFile, so the caller checks Refusal() once and reports it. Tests should cover several cases: a folder, a FIFO, a file over the bound, and a file that changes during the read each set Refusal() and give defaults; a normal file leaves it empty.